Closing the rule copy window while a copy runs has two gaps. When the copy has already got past its last rule, it still ends committed, but the user is told nothing, and the log line for it is probably lost, because the window's own end-of-copy step writes it and a closed window drops that step. Also, a copy window opened right after such a close may reach the database while the earlier window's work still runs. The wanted outcome: closing stays instant, a copy committed anyway is logged and its result is shown over the window beneath, and the next copy window waits for the leftover work without freezing.

Today `done` never waits for the worker. A read is dropped, and a copy under way is stopped and rolled back. A copy whose commit has begun ends complete, and nothing more is shown. `SignalerCopie(copiees, nombre, sourceId, cibleId)` writes the log line, shows the result message and updates the counter. It runs as the end of the work on the window's thread, and a closed window drops that end. So a copy that committed after the close probably leaves no log line and no message. The header also promises that the window's thread never touches the database while the worker does. A closed window's work, though, goes on on its own thread, and a freshly opened copy window knows nothing about it.

I'll add an `EtatCopie` shared between the window and its worker, held in `mCopie`. It carries the count, the source and target ids and the logger taken at the start, plus a mutex-guarded outcome and a `Laissee` flag. The worker writes the log line of a committed copy itself, so the line is written whether or not anyone is left to hear of the copy. `SignalerCopie` then keeps only the message and the counter. On close, `LaisserTravail(dessous)` marks the copy as left and records the widget beneath as a `QPointer`. If that copy gets committed anyway, its result is posted to the application's event loop and said over that widget with the same text the window would have used. Blocking in `done` would be simpler, but closing must stay instant. Each left work is kept as a `shared_future` in a list that is touched on the windows' thread only. The static `TravauxLaissesEnCours` lets the next window wait as it opens, with its event loop turning, rather than block.

Edge cases: the widget beneath may be destroyed before the message goes out, which the `QPointer` covers. There may be no application instance. A close can meet either a rollback or a commit. Tests should slow only one chosen rule so a close can land either mid-copy or after the last insert. They should check that a rollback leaves the target unchanged and writes no log line, that a late commit shows its result and writes the line, and that left work is waited for before the test's database goes away.